The program's start-up currently installs "steps", and tests replace shift generation by assigning a global hook (startConditionsCheckLoad) that leaks across tests. Lower layers should reach the program's own implementations and the main window through installed services. A test should be able to pass the main window its own generation run instead of setting a global.

Right now the fixture's SetUp calls resetAppState and then installProgramSteps, because the reset clears what was installed. start() always builds frm勤務管理 with no arguments. The generation test steers the シフト表作成 run by setting the global startConditionsCheckLoad, which resetAppState then has to clear. Steps are being replaced by services. The condition model and the optimiser become installed routine objects, and the main window now stands behind engineWindows() and optimiserWindows(), so the hook has to go. The fixture has to follow: SetUp calls installProgramServices, and start takes an optional std::function that it passes to a frm勤務管理 constructor, falling back to the default constructor when the function is empty.

Passing the run to the window's constructor ties it to that one window's lifetime, so nothing global is left for the next test. The generation test passes its lambda to start. The AppState test now checks that conditionModel() throws once the reset has run. Program tests should pin down that start-up installs ConditionModelRoutines and OptimiserRoutines, and that once the window is gone, engineWindows() and optimiserWindows() throw their "was not installed" logic_error while optimiser() and conditionModel() still work.